The decision about whether reculls go through the spatial grid is made in several places, and they disagree. On a large mesh with narrow passes off, a recull still takes the grid route, while the grid-building step skips that case and the culling sizes its cube for whole-mesh scans. One consistent rule is wanted.

Right now `CullRadii` and `PrepareBrushIndex` both treat the grid as active only when `narrowPasses` is set and `liveVertexCount >= gridMinVertices`. `RecullByGrid`, though, falls back to a scan at that check when `liveVertexCount < gridMinVertices` or the workset is most of the mesh. So with narrow passes off on a big mesh, the recull goes on to the grid path. The cube is sized at 4 radii for scanning, and the grid-building step never builds a grid for that case, so that path probably runs on a stale or missing grid. Fixing only `RecullByGrid` would leave three copies of the same condition that can drift apart again. I'd rather declare one predicate, `GridInUse`, in this header next to `gridMinVertices` and have all three call sites use it.

I'm also rewording the `WorksetIsLarge` comment. It should say only that a grid pays nothing for such a cube, so none is built after a scan. The claim that scanning beats the grid belongs with the separate `WorksetIsMostOfTheMesh` test that `RecullByGrid` actually uses.

A test should pin down the mixed case: narrow passes off with at least `gridMinVertices` live vertices. There `RecullByGrid` must return false, `PrepareBrushIndex` must build nothing, and `CullRadii` must give 4. With narrow passes on, at exactly the threshold, it should give 1.25 and take the grid path.